Several things in the viewer fall short today. A model named on the command line that fails to load gives no message at all, and it leaves an empty model behind as if something had loaded. It should be reported the same way a failed "Load Mesh" is and leave no model. I also want a "Recharger" command (F5) that reopens the current file and keeps the view and animation where they were. I want to save the current view as a PNG, and to zoom with the mouse wheel. Last, the window should keep showing its last picture while a long command runs, not go blank.

Right now LoadAtStart calls OpenFile with AfterFailure::KeepEmptyModel. After a failure this keeps an empty model current and says nothing. The menu path uses ReportAndDropModel, so the same bad file acts one way at start-up and another way from the dialog. I'm removing the enum so OpenFile has a single failure path: report the failure and drop the model. OpenFile also returns whether the load succeeded, which Reload needs. Reload reopens the last path. It should put back the camera, the switches, and the animation set and time only when the new load works. The tests for StartUpLoad and the half-way failure now expect no current model and the message "Chargement de la mesh échoué.", the first also with the caption "Erreur". The close-during-load test now sees the interrupter shown twice, because the error box runs its own loop.

For wheel zoom I'm adding a free WheelCameraDistance so it can be tested without a window. Each notch scales the distance by 0.9, so near and far models zoom at the same rate. A zero distance would never move, so the step uses a magnitude of at least 0.1, and the sign of the distance is kept. Tests should cover positive and negative notches, a negative distance, and zero.

BusyScope already tracks busyDepth_. It is the natural place to tell the window when the outermost command starts and ends, so nested commands don't flicker the indicator. The canvas gets a repaint hook so that, during modal loops, it can redraw its last frame instead of leaving the area blank. SaveImage and Reload need new command ids and menu entries, Reload with its F5 shortcut. The save dialogs gain default extensions ("txt", "png"). The open filter accepts "*.X" as well as "*.x", and its test expectation changes to match.